Error lines that start with a file's place ("FILE:LINE: what" or "FILE: what") put the file name in raw. Its control bytes or non-UTF-8 bytes are not escaped, and a very long path can push the reason off the end of the cut error line. An empty name prints as nothing. File names should appear the way other inputs do in error lines: escaped, cut to a sensible length, and '' when empty. That way the reason always survives.

Today this file builds places by plain concatenation in three spots. Event::where is inline in the header and does file + ":" + line. parse_script_line builds its own "file:number: " prefix. EventSource::end_where joins end_file_ and end_line_. None of them escapes the name or bounds its length. Since the whole error line is later cut to kErrorLineMax, a 5000-character path eats the words after it. I'll add a small helper, place(file, line), in the anonymous namespace. It formats the name through shown_file from report.h and appends ":" plus the number. All three callers then go through it. Event::where moves out of line so the header doesn't need report.h's helper.

I'm adding shown_file rather than reusing shown_input, because paths get a larger cap (kShownFileMax, 400 characters) and an empty name has to read as ''. The same treatment must also reach the other places that start lines with a name: add-in loading, the model load and dump paths, and the dump check in run_program. error_line must count an escaped \xNN as one character, or escaped paths still overflow. Tests should pin the empty case, the 400/401 boundary, escaping, and that a line with a cut path keeps its trailing reason.